The comment in `KdBParam::toReal` misdescribes the rounding. It says the value is "cut" to `decimals` places, which reads as plain truncation. The code actually rounds half away from zero. The comment should state that plainly so readers and future edits don't get the semantics wrong.

`toReal` scales `v` by `10^decimals`, or by 1 when `decimals` is not positive. It then adds 0.5 to a non-negative `y` or subtracts 0.5 from a negative one. When `y` lies strictly between `INT32_MIN` and `INT32_MAX`, it truncates through `static_cast<int32_t>` before dividing by `scale`. Otherwise it uses `std::trunc`, because that cast would be undefined. The net effect is rounding to `decimals` places, half away from zero. The current comment says "cut", which sounds like truncation toward zero. Its phrase about "the rounding every level's real value is defined by" is vague and doesn't say which rounding that is.

I only reword the comment. It will name the rounding mode, say the mechanism is truncation through a 32-bit integer, and say why the floating-point fallback exists. The code stays as it is, so no other code needs to change. If tests don't already pin it down, a test should cover negative halves (for example, -x.5 going away from zero) and a value outside the `int32_t` range that takes the `std::trunc` path.